Exporting contacts to a new file in a folder that no longer exists should fail without side effects. The export must report failure with a reason and zero numbers written, must not claim numbers were saved, and must not recreate the missing folder.

The test that checks refusals and failures leave files untouched only covers existing targets. A new file whose parent folder has vanished is not pinned down. The export path might silently create the folder, or it might report a count even though nothing was written. The user-facing text from contactexport::ResultMessage could then wrongly say "сохранено номеров" (numbers saved). I want this case tied down so a later change that adds directory creation, or counts contacts before the write succeeds, gets caught. The export code probably needs a look to confirm that the written count is set only after a successful save.

The test exports three contacts to "missing/new.xls" with overwrite off. It expects ok to be false, written to be 0 and error to be non-empty. It expects the message to lack the saved-count phrase and the "missing" folder to still not exist afterwards. Checking the folder, not only the file, catches an implicit mkpath.